Label overlays cannot be bound to from QML or watched from C++. Unlike a property, none of the label's attributes (anchor, text, colours, sizes, bearing, icons, text position and direction, force) announces when it changes. Every setter also pushes to the engine even when the value is the same. Moving a label's anchor to or from (0, 0) goes wrong too. Such a label should not be drawn, yet it stays on the map at the origin. A label taken off that way does not come back when it gets a real anchor. Each setter should notify only on a real change, and the (0, 0) rule should hold whenever the anchor moves.

Today every QIVLabel setter stores its argument in the private data and then runs an updateEngine lambda, calls updateText, or both, and nothing is emitted. The class has no Q_PROPERTY declarations, so QML sees no bindable attributes. A repeated assignment of the same value costs a full engine round trip. For setTextSize and setStrokeWidth, which clamp to kLargestSize, setting any size above the limit twice also does the work twice.

The anchor has a second problem. textWithText refuses a label at (0, 0), and addToEngine returns early for that anchor, so "at the origin" already means "not drawn". setAnchor ignores this rule and always calls setUserPosition with the converted position. Moving a live label to (0, 0) leaves it drawn at the origin. Moving a label whose anchor is (0, 0) to a real place asks the engine to move an object that was never added, probably to no effect.

For the notification part I'll declare one property and one changed signal per attribute in the header. Every setter follows one pattern: compare, store, update the engine, emit the stored value. The other overlays get the same treatment with inline comparisons. The label has sixteen setters, so here a small template, changes(field, value), stores and reports in one step and keeps each setter to one guard line. For the clamped setters the comparison must be against the clamped value, so repeating an over-limit size is a no-op, and the signal carries what was stored rather than the argument. setTextposition updates both the draw position and the text, and it should still emit only once. The comparisons are exact, so a NaN bearing or size never compares equal and will emit every time. That follows from operator== and I'll leave it. For icons the comparison is a QList<QImage> equality, which compares image data. That costs more than a plain assignment, but it is cheaper than rebuilding icons in the engine.

For the anchor I'll record, before storing, whether the old anchor was off the origin. In the engine lambda, if the label was not added before, or the new anchor is the origin, it goes through addToEngine. Otherwise it moves as before with setUserPosition. A helper, isOrigin, names the test that textWithText, setAnchor and addToEngine now share. I could put all the removal logic in setAnchor, but I'd rather have addToEngine itself remove the engine object when the anchor is the origin. Then any caller that adds again, including any other path that reaches addToEngine, keeps the rule, not just setAnchor. I still need to check that removeFromEngine does no harm for a label that is not in the engine, because addToEngine will now call it in exactly that case.

Ordering matters. The emit comes after the engine update, so a slot that reads the label back sees the new value and an engine that already agrees with it. setAnchor returns early on an unchanged anchor before any engine work, so setting (0, 0) on a label already at (0, 0) does nothing.

Tests should pin down several things. Setting each property to its current value emits nothing. Setting a new value emits exactly once with the stored value. A second over-limit textSize or strokeWidth emits nothing, and the first one reports the clamped value. Moving an anchor to (0, 0) takes the label off the engine and still emits anchorChanged. Moving it back to a real coordinate adds it again. Moving between two real coordinates only repositions it. Finally, QML bindings on the new properties should update when the C++ setters run.